The program's dialog collection has no transfer ("draw") form yet. Its slot is only a placeholder comment, so users cannot move money from one account to another as a pair of journal entries. The transfer dialog should be created alongside the other dialogs and be available to callers.

ProgramDialogs builds its forms in the constructor with the owner widget: getPay, ask, online and others. The draw slot is still a comment naming TFormDraw, next to makeReport, account2 and progress, which are also only placeholders. The journal side now has a way to write both rows of a transfer in one transaction, InsertTransfer, which rolls back if either insert fails. What is missing is wiring the form in. I include journal/DrawForm.h and construct draw = new TFormDraw(owner), the same way the neighbouring forms are built, so ownership follows the owner widget like the rest.

The draw member probably already exists in the header, since the placeholder comment names it. I still need to check that it is declared with the right type and that nothing else relies on it being null. The other placeholders stay as they are. A test should check that a constructed ProgramDialogs has a non-null draw parented to the owner.